Stepping forward and backward through the folder's pictures is done by two near-identical routines that differ only in direction. Every fix to one, such as the status-bar repaint before a slow decode, has to be made twice, and they can drift apart. Stepping should behave the same both ways: skip held repeats, clear the "copied" state, repaint, wrap around, and load or report failure.

Today StepToNextFile and StepToPreviousFile each check FileCount, call SkipHeldStep with +1 or -1, clear CopiedFlag and update the status bar, repaint bar_, move CurrentIndex with FileList::NextIndex or PreviousIndex, then call LoadImageFile and either ShowLoadFailure or mark ImageShown and update the status bar. The only differences are the direction and the index helper. The explanatory comment about repainting before a slow decode sits only in the forward copy, which already shows how the two drift. I'll add a private StepFile(int direction), declared in the header next to SkipHeldStep with a note that +1 is forwards and -1 backwards with wrap-around. Both public slots become one-line calls into it. That way existing callers and key bindings keep their names.

Inside, direction goes straight to SkipHeldStep, and direction > 0 picks NextIndex, otherwise PreviousIndex. I'm keeping those helpers rather than doing modular arithmetic inline, so the wrap-around rules stay in FileList. Tests should check that stepping both ways wraps at the ends, does nothing with an empty list, clears the copied flag, and that a load failure still calls ShowLoadFailure without setting ImageShown.